On Windows, when a data file is read a second time as text mode would give it, that second reading starts with a fresh work budget. A crafted file can therefore spend nearly twice the work it should. The first reading's objects are also still held while the second one runs. The whole file, both readings together, should stay within one work budget.

In read_content, the stream is first read as binary. On Windows, if it does not turn out to be binary, it is read again through as_text_mode when the first reading failed or when the text form differs from the content. Each call to read_data_stream builds a fresh Reader whose work_ counter starts at zero. The budget that counter is checked against is derived from the size alone, so the second pass gets a full allowance of its own. The old Outcome, including its built value, also stays alive in `out` until it is overwritten by the assignment.

My plan is to have the reader report the work it did in the Outcome and accept a starting amount. read_content then keeps the first pass's total, resets `out` to release its objects, and passes that total into the second read. The budget is still based on the size of the text being read, but the starting count now carries the earlier spending. A test should build a stream whose binary pass spends most of the budget and whose text form differs, then check that the second pass is refused. A plain protocol-0 file that needs no rereading should still load as before.